Mapped (rotated or scaled) spans are slow on four-lane builds, the SSE2 path. There is no windowed fetch there. Each group waits for its source pixels to be gathered before it can be blended, so the memory latency is never hidden. I want these spans drawn faster on four-lane builds. The pixels written must stay exactly the same, including mask, key and bright variants and every span length. The wider builds, which load row windows and pick from them, should behave exactly as they do now.

Today `SpanMapped` handles every whole group in one loop. When `kWindowRows` is nonzero and a group falls within a window of rows, the loop loads those rows and picks from them. Otherwise it gathers through `index(X, Y)`. It then advances `X`, `Y`, `gx` and `gy`, and blends in place. The blend skips invisible groups, stores covering groups directly (brightened if `BR`), and otherwise builds the mask lanes from `maskTable` and calls `Blend`. With four lanes, `kWindowRows` is 0, so every group is a plain gather followed right away by work that depends on it. Nothing else is in flight to cover the fetch.

My fix is to pipeline the four-lane case. I gather the first group before the loop. Inside the loop I take the pending result, advance the positions, and issue the gather for the next group. Only then do I blend the current group, so the next fetch overlaps the current blend. I keep the current group's positions in `gX` and `gY`, because the mask lookup needs them after `X` and `Y` have moved. The existing comment says four lanes pick no faster than they fetch, so I am not adding a window path for SSE2. Prefetching is the remaining lever.

To avoid copying the blend body into two loops, I am moving it into a `BlendGroup` helper. The helper takes the destination, the fetched group and its positions. The window loop then calls it before advancing its positions, instead of saving `gX` and `gY`. That loop becomes guarded by `kWindowRows > 0`, so it runs zero times on four lanes. It still updates `gx` and `gy` for its window test. The pipelined loop does not need them.

The edge cases come from the span contract. Positions are only promised to lie inside the source for pixels of the span. So I must never gather a group that isn't there: no initial gather when `groups` is 0, and no look-ahead after the last group (`g + 1 < groups`). After either loop, `X` and `Y` must have advanced exactly `groups` times, because the tail uses them to fetch the remaining pixels. The pipelined loop does advance them once per group. I am writing the remainder as `n % N`, which is the same value as before. The tail logic is unchanged. The pool change in the other file lets a second thread draw alone while workers are busy. It doesn't interact with this loop.

A test should compare mapped-span output against a scalar reference on a four-lane build. It should cover span lengths of 0, less than N, exact multiples of N, and multiples plus a remainder. It should include turned and unturned mappings, the mask, key and brightness variants, and groups that are fully invisible or fully covering. Source placements should put the last sampled pixel at the source's edge, so any extra look-ahead gather would be caught reading outside the picture.